The list of plant units lives in several places: a table-name array and caption list for records, and a separate index enum in the service core. They can drift apart silently, so a unit can end up with the wrong caption or index. One shared definition of units is wanted.

Today RecordUnits builds its list from a local kMinuteTables array of six table names and pairs each one by position with UnitLongNames(). If the caption list is shorter, it falls back to the table name. Meanwhile the service core has its own UnitIndex enum (UNIT_PUF through UNIT_PKN, plus UNIT_COUNT) that only matches the same order by convention. Nothing ties these three together, which is how a mismatch could slip in. I'm moving the table and caption of each unit into one kPlantUnits definition in a shared PlantUnits header. RecordUnits then just copies unit.Table and unit.Caption, and the positional pairing and its fallback go away.

The enum also moves out of the service core, so its users need the new header. Other callers of UnitLongNames probably need a look too. A test should pin the order and count of RecordUnits to kPlantUnits and check that every caption is non-empty.